The "Přenos dat" (transfer) page and the synchronization page are two near-copies of the same project page. Each has its own list rebuild, polling, focus keeping, cell text and pictures, and project actions, and the two have already started to drift. The transfer page should run on the same shared replication project page as synchronization, so a fix lands in one place. Its visible behaviour must not change: the same columns, pictures, log, counters and actions, with every action still bound to the project name it started with.

Today the transfer page model header exposes free functions, TransferCellText and TransferCellImage. It also holds its own picture tables for the rate columns, TransferIncomeImages and TransferOutcomeImages, indexed by mode, which show a picture only when Income or Outcome is above zero. The page frame itself owns the list, the one-second poll and the actions. The sync model has the same shape under Sync names. A shared page template can't call two differently named free functions, so it needs both models to present one interface: the row and config types as TRow and TCfg, plus static RowFromXml, CellText, CellImage and DefaultCfg, Info, RestartModule and ClearCounters.

So I move the cell functions into TTransferPageModel as statics and add RowFromXml, which forwards to TransferProjectRowFromXml. I add DefaultCfg, which returns TransferProjectCfgDefault, and Info, which asks the server for TransferInfo from a given log line. That needs only a forward declaration of IXmlNode. The rate pictures go through a shared ReplicationRateImage(value, mode, income) instead of the local tables, so both pages use one rule. I need to check that it keeps the "zero means no picture" test and the out-of-range mode giving -1, which TableImage used to handle. Making these members rather than traits specialisations keeps each page's knowledge in its model.

The frame becomes TlxReplicationProjectPage<TTransferPageModel, TTransferProjectCfgDlg> and drops its own ClassName, show, load/save and report hook. The sync model gets the same members, including a ClearCounters it lacked. Other callers of TransferCellText/TransferCellImage probably exist in tests and need renaming. Tests should pin down the cell text and picture per column, including zero rates, unknown modes and unknown states. They should also check that RowFromXml matches the old parser and that Info passes LogFromLine through.